Under wxGTK, the suggestions popup keeps the size of an earlier showing when it is shown again after being hidden. The rows of the new list then get clipped or leave blank space, and the last row may not be drawn. Every showing should get its own correct size on screen.

Right now ShowSized measures the rows with a client DC when the window has a handle, otherwise with a memory DC. It calls SetSize from inside the measure lambda, so the size is set while the popup is still hidden, and only then calls Show. On wxGTK a popup that has been shown once ignores a resize that comes while it is hidden. The X window keeps the old size, while GetSize may already report the new one. So the size has to be applied after Show.

I'll have the lambda only fill a captured wxSize through ComputeSize and call SetSize(size) right after Show, before Refresh, with a comment explaining why. The order matters in one case in particular: the owner may already have set the right size while the box was hidden. wxWidgets may then treat a repeated SetSize as unchanged, which is probably why the size has to be set once the popup is on screen. A test should show the box several times with different row counts, hide it in between, and size it once while hidden. For each showing it should check GetSize, check that the rectangle on screen matches it, and check that the selected last row is painted in the selected colour.